Building the limit surface of a large box is slow because the mesh grows one vertex and one triangle at a time, with a lookup per voxel. The sweep needs to fill the mesh in bulk and reuse work between sweeps, while keeping the mesh exactly the same.

Today SurfaceMesh only grows through add_vertex, add_vertex_int and add_triangle. Every call appends a few values to positions_ or indices_, so a sweep pays for a call and a size check per element. The vertex set is gaining a batched emit that writes (x, y, z, 0) positions straight into a caller's buffer and returns how many it wrote. So the mesh should hand out writable room at the end of positions_ (four floats per vertex, sized through size_t so the count cannot overflow) and of indices_. Afterwards keep_vertices(n) trims positions_ back to the vertices actually filled. That over-reserve-then-trim approach beats a separate count-first pass.

To replay a kept plan, the sweep also needs to append a stored run of triangle corners shifted by a base index. add_indices copies the corners and adds the offset only to the new entries, skipping the loop when the offset is 0. The returned pointers are invalidated by any later growth, and callers must respect that. Tests should confirm that swept meshes still match brute force after voxel edits and after a switch to a different vertex set over the same voxels.